The access specifiers in the NumericField header (public, signals, protected, private) sit flush at column zero, which does not match the project's formatting style for class declarations. They should be indented the way the style asks, so the header reads consistently and formatter checks pass.

The NumericField class declaration puts its public, signals, protected and private labels at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers indented by two spaces, halfway to the members, which is what a clang-format setting like a negative AccessModifierOffset against a four-space indent produces. So this header is the odd one out. The fix is purely whitespace. Each label gets two leading spaces, and nothing else moves: the Q_PROPERTY lines, the member declarations and the comments stay as they are.

The signals label is a Qt macro keyword and not a real C++ access specifier, so I should confirm that moc still parses an indented signals: line. It should, because moc tolerates leading whitespace. Other headers may need the same treatment, and that still needs a look. A behavioural test has nothing to pin down here. The real check is that the project builds, moc runs cleanly, and the formatter reports no diff on this file.